When a start finds its window layout file behind links it cannot use, both a loop of links and an overly long chain are reported with the same system text, "Too many levels of symbolic links". The layout case also says the file "could not be kept aside (it is a link to nothing)", which is wrong for a long chain that ends at a real file. Each case should be named plainly, and the file at the end of a chain must be left untouched. Separately, an empty scratch folder left by a run killed in its last step is never cleaned up at later starts.

Today a loop and a long chain reach the user as one message, because the check passes on the system's reason for the failed lookup, and both fail the same way. The layout file then goes down the "could not be used … could not be kept aside (it is a link to nothing)" path. That path suits a dangling link, but not a chain of links that really ends at a file. The program-level test hides this. For both Loop and LongChain it builds the same self-referring link, `docksettings.ini` pointing to itself, so the "long chain" it claims to cover is never built.

I want two distinct reasons: "its links go round in a loop" and "its chain of links is longer than the system follows (40)". The 40 comes from Linux, which follows 40 links in one path, so a chain of 40 must still count as usable. I could keep relying on the system error and simply reword it. But that cannot tell the two apart, so the link walk has to be done by hand: follow each link and watch for a return to a link already visited, or for a count past 40. The keep-aside check should refuse both cases with these reasons too, and must rename nothing. No `*.unused-*` file may appear, and the chain's end file must keep its content.

For the layout, a loop or an over-long chain should get the same notice as a link into a missing folder: "The saved layout in … cannot be used: …", and the window leaves the file as it is and keeps nothing at its end. That fits better than a keep-aside attempt that can only fail. It also means the three link states share one expected message in the test. While I am in that test, I want it to also pin down that each notice is printed to the terminal exactly once, prefixed "kro: ", with newlines turned into spaces, not only said in the window.

In the test, Loop becomes a genuine two-link loop, from `docksettings.ini` to `docksettings.ini.loop` and back. LongChain becomes a real chain under `app/chain`. The layout link points to `chain/docksettings.ini-0`, then fifty links lead to `docksettings.ini-50`, which is a file holding "[General]\nstate=\n". That is well past 40. Afterwards the test checks that the end file still holds exactly that text and that the links stand as before.

The scratch folder is the second problem. A run creates its `kro-settings-XXXXXX` folder and only then puts its lock inside. If the run is killed in its last step, after removing the lock but before the folder goes, the result is an empty folder with no lock. The cleaner currently treats such a folder as "no lock yet" and keeps it for good. The fix is to let the cleaner remove empty lock-less folders. A run that is still making its folder then needs to tell when its folder was taken while its lock was not yet in place, and make a new one, within a bounded number of tries. The in-progress state the cleaner must leave alone becomes a folder whose lock file exists but is not yet in place, not an empty folder.

In this file, the scratch test should create an empty `kro-settings-Emp7yd` beside the killed run's folder. It should add that folder to the set the start is expected to remove, and assert that none of them survive once the living run is up. The leading comment changes to mention the folder left empty.